When a coupon gets a discount or surcharge on its subtotal, nothing says how much of it falls on each item. That per-item breakdown is needed, and it must be exact. The parts must add up to the adjustment to the cent. No item may take more discount than it is worth, and cancelled items take nothing. Rounding leftovers must go to items in a fixed, repeatable order. This has to hold for very large coupon values and for coupons with many items.

Today the subtotal discount and surcharge exist only as coupon-level amounts. Spreading them over the items needs one routine that is proportional, loses no cents and is deterministic. The approach I'm taking is largest remainder. Each item's weight is its value, and a cancelled item weighs 0. Each item first gets the floor of amount × weight / total. The cents left over go one at a time to the largest fractional remainders, and ties go to the earlier item. Plain proportional rounding would let the parts drift from the total. Giving all the leftover to the last item would break the rule that an item never takes more than its worth.

The edge cases are a zero amount, all-zero weights (there is nothing to share over, so every share is 0), and a surcharge larger than the total weight, which is allowed. Overflow matters too. With amounts around 10^10 and weights around 5·10^10, the product is near 5·10^20, which is beyond 64 bits, so the multiply has to be done in 128-bit. I'll put this in its own small header so the model tests can call it directly without the C API. The model then uses it to build each item's disc and surch when settling. Separately, looking up a non-fiscal totalizer now shares the case-insensitive name matching with payment methods.

The test should pin exact results for hand-checked cases. These include {100 over 50, 50, 1} giving 50, 49, 1, a zero weight in the middle, and both large-value cases. It should also check invariants over 500 mixed weights. For several amounts below the total, every share must be between 0 and its weight, and the shares must add up to the amount.